FTP transfers can't be configured today. There is no way to choose passive mode, TLS encryption (none, TLS when the server offers it, or TLS required), or a CA file for checking the server's certificate. These should become ordinary settings in the configuration file, with sensible defaults, so users can reach servers behind firewalls or ones that require encryption.

The configuration file is written from the konfigKeys table in its fixed order, and it currently ends with Pin_Auftraege. I'll add three keys after it: FTPPassiv with default "0", FTPVerschluesselung with default "1", and FTPZertifikat empty. Appending them at the end keeps existing files readable and leaves every earlier key in its place. I'll also add accessors. The encryption accessor clamps any value other than 0 or 2 to 1, so a typo falls back to opportunistic TLS. The certificate path goes through workspace_.resolve, and an empty value means "use the system's CA store".

Because the writer emits every key, the settings dialog's OK path now writes these three too. The test that checks the full written text has to expect FTPPassiv=0, FTPVerschluesselung=1 and FTPZertifikat= after Pin_Auftraege, in that order. The CLI test's endsWith check has to look for FTPZertifikat= instead. Those dialog values come from the hidden defaults, not from any user edit.